When a nutrient add finishes and the matching step's "Skip" answer has taken feeds out of the problem, the caller has no way to learn this. The picker's outcome only reports the row count. The caller needs to know that feeds were dropped so it can react, for example by refreshing the feed side as well.

Today NutrientAdder's run fills AddOutcome with completed and added only. That count is the number of nutrient rows in AAKTBMADI beyond rows_before. Inside the matching loop, an answer with RESULT == 2 calls drop_feed(p_, i), and nothing records that this happened. So once the adder returns, a dropped feed cannot be told apart from a plain nutrient add, even though the problem's feed list has changed. I could have the caller compare feed counts before and after, but the adder already knows the moment it drops a feed. Keeping a member flag, feeds_dropped_, that starts false and is set in the RESULT == 2 branch is simpler and exact. It stays true even if several feeds are dropped.

AddOutcome needs a feeds_dropped field. run_picker should forward it only when NRESULT is 1 and return zero or false otherwise. The flag must not be set on the path that returns false. A test should pin down three things: a Skip answer yields feeds_dropped true, a keep-only run yields false, and a cancelled picker reports no drop.